The printer back end can only write level text, so nothing can label a narrow column or a vertical axis with text that reads from the bottom up. Printing needs text turned a quarter left. The test recorder and its page images also need to capture and show such text, so that tests can check where it lands and how it reads.

RecordingPrinter records every textOut as a Call of Kind::Text, storing the position, text and current font. texts() returns only Text calls, and recordedPageImage draws each one level at its top-left corner. Once PrinterBackEnd gains a pure virtual for upward text, RecordingPrinter has to override it. The simplest override reuses textOut to capture the font and position. Afterwards it changes the kind of the last call to a new UpwardText value. Adding a rotation flag to Call would also work, but it would change every other kind's meaning and every consumer's check. A separate kind keeps the existing switch cases honest.

Tests that ask texts() for what was written should see upward labels too. So texts() accepts both kinds, and its comment in the header says so. The page image renderer needs the same two-kind case. It translates to the recorded point and, for upward text, rotates by -90 before drawing, so images show the turned text. PaintDevicePrinter does the same save, translate, rotate and restore around textOut. A test should pin down that an upward call records the right kind, position and font, and that texts() includes it in order.